The inventory tab in the desktop window draws nothing today. Only the garden tab has a visual body, so players on the inventory view cannot see their stock or click on it. The wanted outcome is an inventory panel that shows the same rows the text side already builds. Clicking a plant row should lock that seed and switch to the garden. Shift-clicking the same row should open the shop's sell desk and leave no seed selected. Mouse users should get the same actions that typed commands give.

Right now the shell makes a garden widget and shows it only when the view is the garden. The other tabs have an empty body. A tap can be none, a plot or a seed, and the seed tap only toggles the locked id. That is not enough for an inventory row, which has to do two things at once: select a seed and change the view. It also needs a different action when Shift is held. So I am adding a steps kind of tap whose steps can select a seed, set the view or a sub-mode, or log a dim line, with a separate list for Shift. The runner writes log lines first so that the last notification already shows them.

For the widget I want one panel painter driven by a builder function, not a bespoke inventory widget. The other side panels should then only need a different builder. The shell has to create it with the inventory builder, show it only on the inv view, refresh it in refresh(), give it the play-body geometry, and repaint it on zoom. The widget needs a rowRect accessor so tests can click a real row. The text side gains a matching panel dump and row/subtab targeting.

The test should run both cases in one loop. Before each pass it sets carrot stock to 3, clears the selected seed and returns to inv. It finds the Carrot row's index among rows only, clicks its centre, and checks the result. A plain click should leave the garden view, "carrot" locked and the "ready to plant" log line. A Shift-click should leave the shop view in sell mode with no seed selected. An empty rowRect should fail the test early instead of producing a click in empty space.